The container reader writes its two error messages, for a missing file and for a file whose header cannot be read, as text typed directly into the code. Every other user-facing message should come from the application's shared message set. This keeps the wording consistent in one place and ready for later review or translation.

Today `CEfileReader::Open` builds its errors from inline literals passed to `FormatMessage`. One is used when `std::filesystem::exists` reports the path missing: "File %s could not be found.". The other is used when the format word and the check and length words cannot be read: "File %s has invalid format", which has no closing period. The new title-file code draws its messages from app/messages.h. This reader should do the same, so I plan to give both strings named entries in the `text` namespace and refer to them here.

I keep the `FormatMessage` call and the single `DisplayFileName(path)` argument unchanged. The shared entries therefore need exactly one %s placeholder. I still need to check that this file includes the messages header. Whether to add the missing period to the invalid-format text is a wording choice for the shared table. A test should open a nonexistent path and get the not-found text with the display name filled in. It should also open a truncated file and get the invalid-format text, with `Open` returning false and the reader closed.